Splitting a checked-off test list into the correct and wrong result lists grows each list one entry at a time, so the lists move their entries as they grow. Saving large sets does this needless work. The split should allocate each list once, and the results must stay exactly the same.

FillResultLists walks testList once and appends a DbEntry to right or missed depending on e.checked. Neither QList is reserved, so on large lists each one reallocates several times and moves the DbEntry values it already holds. Around it I am also trimming allocations in the save path: the output buffer in writeProblemLines and the copy-free lookups in MarkTable. This function is the remaining place where growth can be predicted cheaply.

I plan to count the checked entries first with std::count_if, which needs <algorithm>. Then I reserve that count for right and testList.size() minus it for missed. That costs a second pass over testList, but the pass only reads a bool and is much cheaper than moving entries. The simpler choice of reserving testList.size() for both lists would about double the memory. The split, the order and the std::move into setEntries stay the same. An empty list reserves zero for both sides, and one where every entry is checked or none is just reserves zero for one side. Existing tests of the result split should still pass. No new behaviour needs testing here.